When a shot touches any object of a group, the shot-versus-object pass still walks every object in that group and box-tests each one. The cheap sorted-box check only answers whether anything overlaps, and the answer is then thrown away. Crowded groups pay for every object on each such shot. The pass should try only the objects whose shot boxes actually overlap. The outcome must not change: the same objects are struck in the same list order, with the same hit lists, removals, item effects and return codes. Other collision passes should be able to reuse the same indexing.

Today cGroupBoxes, which lives inside this file, copies the m_ShotBox of every object in a group into a vector sorted by left edge. It keeps the group's bounds and the widest box width. MayOverlap rejects a shot whose box misses the bounds. Otherwise it uses lower_bound to start at boxes beginning no further left than the shot's left edge minus the widest width, and scans until a box starts past the shot's right edge. All it returns is a bool. On true, ShotAgainstGroup walks the whole group with a CharaWalk and box-tests every chara again. The sorted search finds the candidates and then discards them, so a shot grazing one object in a crowd still costs a full pass over the group.

I want the index to return the candidates themselves. Each copied box should carry its position in the group's list. A query can then return the list positions of the overlapping boxes instead of a yes or no. An empty result means skip, as the false result does now. The cache is not specific to shots, since contacts probably need the same kind of query on a different box. So I am moving it out to its own header and giving it a pointer-to-member for the box it reads, here &cCharaBase::m_ShotBox. That also takes the std::array, vector and sort bookkeeping out of this file.

Order matters. The old loop struck objects in list order and returned on the first non-zero code. The positions come back sorted by left edge, so they must be put back into list order before objects are tried. Otherwise which object a non-piercing shot hits first, and so which one it is removed after, could change. A shared helper should walk the group's list and visit only the given positions in list order. It calls a per-object function and ORs that object's struck flag into the caller's flag. A final predicate, which here always returns true, probably lets another caller decide whether to keep going, and its exact contract needs a look in the helper.

The body of the old loop becomes a per-object function, ShotAgainstChara. It resets struck, then does the box test, ShotMayStrike and the HasHit check, then the strike. It then chooses between adding to the hit list and setting remove, and applies the palette item. I keep the full box test in it. It is cheap, and it keeps the function correct if a place is ever stale. One small difference: the old loop set struckAny before the strike ran, even if ShotStrikesChara then returned a code. struck now comes from ShotStrikesChara itself. I need to make sure that any path where flows ran still reports struck, so Invalidate still happens. The item code is now returned directly, which matches the old early return on non-zero.

Flows during a strike can move, add or remove objects. Once a strike runs, later places in the same walk may point at different objects, or past the end of the list. The helper has to cope with that, probably by re-taking the positions or falling back to a plain walk of the rest of the list once struck turns true. I need to confirm this before relying on it. Invalidate after a strike stays where it is, so the next shot re-takes the boxes.

Tests should pin down the following. In a crowded group, only overlapping objects are offered to the per-object function. A non-piercing shot overlapping two objects hits the earlier one in list order, not the left-most one, and is then removed. A piercing shot or a swing records every object it hits and never hits one twice. A strike whose flow removes or adds objects mid-walk neither crashes nor skips objects. A non-zero code from a strike or an item stops the pass. Groups with no overlap produce no calls at all.